The add-file and add-folder dialogs currently open in the home folder. Desktop file dialogs normally start in the user's documents folder, so ours should start there too when it exists, and then keep following wherever the last choice was made.

Right now the MainWindow constructor seeds lastFolder_ with QDir::homePath(), and the add-file and add-folder actions probably use lastFolder_ as their starting directory. That is why every session begins in home rather than in Documents. I want to look up the documents folder through UserDocumentsFolder(options.env) from platform/folders.h. Because the lookup goes through the injected environment, a test rig can point it at a fake home. The helper returns an optional. It can be empty, and it can also name a folder that does not exist on disk. In either case I fall back to the home path. The constructor only changes the initial value, so later choices still update lastFolder_.

The test builds a rig home with a Documents directory, clicks addFile and addFolder, and checks that both scripted dialogs receive home + "/Documents/" as their initial path. The trailing slash suggests the dialog code appends a separator, but I still need to check that.